Writing a snapshot of a large table (the journal's snapshots, for instance) reads the grid one cell and one row height at a time, which costs a lot on tables of thousands of rows. The grid should offer a way to read a run of cells in one column, all row heights, and how far down a column holds text, in one go. These readers must give exactly what the per-cell reads give, including for columns or rows outside the table and after rows are deleted, so that callers can switch to them without any change in what gets saved.

Today a caller that wants every text and height goes through MergeGrid::cellTextView(row, column) and rowHeight(row) for each position. Each text read goes through the grid's model, and rowHeight bounds-checks against the row count and returns -1 outside it. A writer that walks a large table pays that per cell, and it has no cheap way to know where a column's text ends, so it must visit every trailing empty cell too. The snapshot writer is probably the caller that gains most.

I want three readers on the grid. The first fills a caller-owned span of string_views for one column from a first row, handing the work to the model. The second returns the row heights as a span. The third gives a column's extent: the row from which every cell is empty. Filling a span the caller owns avoids allocating per call. Returning the heights vector directly is tempting, but it can hold more entries than there are rows, so the span has to be cut to the smaller of its size and the row count. Otherwise a deleted row's height would leak through.

The edge cases are where the block readers can drift from the per-cell ones. A negative column, a column past ColCount, a range running past the last row, and a range that starts beyond the table must all yield empty views, matching cellTextView. Entries the reader does not touch would keep stale data, so the test fills the output with "stale" first. Deleting the last row must shrink both the texts and the heights that are read. A long text of 40 characters, which is probably not held inline, and a cell set to the empty string are worth covering. The extent for a column outside the table should be 0.

The test should use the per-cell readers as the reference rather than hard-coding values. After a grid of 7 rows by 4 columns is filled and its last row is deleted, it compares cellTextViews against cellTextView for each data row. It checks that rowHeights has 6 entries, that they match rowHeight, and that the height of 9 set on row 4 is kept. For every column it checks that the extent is no more than RowCount and that every cell from the extent on is empty. It also fixes the extent of column 2 at 6 and that of column 4 at 0.